Device notes often come from someone else, and their HTML is not always well-formed. Today nothing checks what the notes page does when notes leave an HTML tag open and include an image hosted on a web server. The risk is that everything after the open tag vanishes from the viewer, or that opening a file quietly contacts a remote host. Both must be prevented: the notes page should show all of the notes' text, as a screen reader reads it, and should request nothing from any server. Existing telemetry-based tests must keep working as before.

Today `writeTelemetry` builds a demo telemetry file from the shared SQL script. It rewrites the firmware row, and it replaces the literal `'bench run, door closed'` with one fixed Markdown note. That suits the existing notes test, but it gives me no way to put other notes into the file. My first step is to make the notes a parameter. Its default is the current Markdown text, so `ATelemetryFileShowsItsDeviceAndItsNotes` and the other callers behave the same. The value is spliced into an SQL string literal, so I double every single quote before substituting it. Without that, an apostrophe in realistic HTML notes would break the script.

The new scenario needs notes that mix broken HTML with an image pointing at a web server, plus proof that the server is never asked for anything. A mock or a flag check inside the program would not show that no request leaves the process. A real listener does: I start `python3 -m http.server`, bound to 127.0.0.1 on port 0, serving the temporary folder. I run it with `-u` so its startup line is not buffered. I read stdout until a "port N" match appears, with a timeout. If the port never shows up, the test asserts and prints what the server did say, rather than hanging.

The notes themselves belong in a fixture under the test data, with a PORT placeholder that I replace with the chosen port. That keeps the awkward HTML readable, and it means the image URL points at the live server. The fixture needs to contain the text "before", "hello after" and "last line". The last two come after the unclosed tag, so they are exactly what a swallowing parser would drop.

The rest follows the existing telemetry test's setup. I use the same screen, accessibility, and first tabs matching Start and info.otdb. I stage the program, copy the devtest pack, and expect the same QML "Cannot open" message for the device image. I open the Notes page through its push button and wait for the Edit button so I know the page is up.

The viewer's text may arrive after the node appears, so reading it once could be flaky. I poll the text node named "Notes" until its text contains "last line" or `ProgramDriver::kNodeTimeoutMs` passes, sleeping 200 ms between reads. Then I check each of the three parts separately, so a failure names the missing piece and prints the text that was shown. A screenshot is kept for review.

Finally, I close the window and expect exit code 0, as the other tests do. http.server logs each request on stderr, so I kill the server, wait for it to finish, and only then read stderr. Reading earlier could miss a late line. Any "GET" in that output fails the test and prints the log. Together these checks pin down both halves of the requirement: all the text is visible through accessibility, and the remote image causes no network traffic. Whatever renders the notes may need to change elsewhere to satisfy them, and that still needs a look.